The AVI/WAVE reader's Read needs a well-defined size query. Calling it without a buffer should return AVIERR_BUFFERTOOSMALL and still report the bytes and samples a real read would deliver, as AVIStreamRead callers expect. Today the header only calls this a "size query" without saying what is reported. Chunk parsing and index reading also need to be more dependable: each chunk should be read against explicit bounds, and index data should be checked against the kind of chunk expected. Malformed or unusual files must not be misread.

Today the comment on Read says only that a call with no buffer is a size query. It does not say which error comes back or whether the bytes and samples are filled in. Callers that size a buffer before reading need both numbers. So I am writing down the contract: AVIERR_BUFFERTOOSMALL, plus the bytes and samples a read would give. The implementation of Read probably needs a look so that the query path fills bytesRead and samplesRead in the same way a real read does. Either pointer may still be null.

ReadChunk currently takes the parse state and a single limit. That probably means the start position is implied by some cursor. I would rather have the caller pass the position and the end of the enclosing range explicitly. ReadSubChunks already works on a start and end, so each chunk can be checked against its parent's bounds instead of shared state. Edge cases are a chunk header that would straddle the end, and a size that runs past the parent. The callers of ReadChunk in the parser must change to pass both values.

ReadIndexChunk gains the chunk id. The likely use is to confirm that the data at dataPos really is the index chunk the caller expects, or to tell index kinds apart, before trusting its contents. Every call site in the parser and the OpenDML path needs the id passed through.

Tests should pin down three things:
- A size query returns AVIERR_BUFFERTOOSMALL with the same byte and sample counts as a real read.
- Truncated or oversized chunks stop cleanly at the parent's end.
- An index chunk with the wrong id is not accepted.